CWnd::HandleQtEvent is public, so any caller can push Qt events into a window's handling. Only the window's own event filter is meant to feed it. Limit it to that internal path so the class's public surface shows only what callers are meant to use.

Today HandleQtEvent sits in CWnd's public section, just after SetDcLender. Its comment says the widget filter calls it with every Qt event of the window and that a TRUE result means Qt must not process the event further. The only intended caller is the nested EventFilter class, which is declared in the private section. Leaving the method public invites other code to drive window handling from outside. I move the declaration into the private block next to AttachWidget and DetachWidget. I keep the same signature and the same meaning of the return value, and reword the comment to say the events come from the widget's event filter.

As a nested class, EventFilter can reach private members of CWnd, so its call should still compile without a friend declaration. I also add a short comment on EventFilter saying it hands the widget's events to the window object before the widget sees them. Before finishing I still need to search the project for any other callers of HandleQtEvent, such as subclasses or tests, because those would no longer build. There is no behaviour change to test, so a clean build is the main check.